The benchmark source that compares the CLI against reference tools (dd, djpeg, giftopnm and the like) does not match the project's formatter style. Several statements run past the column limit, and a few wrapped statements would fit on one line. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and makes a formatting check fail or be ignored. The file should be brought into line with the formatter so that it comes back unchanged, and the benchmarks should behave exactly as they do now.

The benchmark file builds its input pictures in code and then registers Google Benchmark cases. `PhotoLikeRgb` makes noisy RGB data, and `WriteFile`, `WriteJpeg` and `WriteGif` put that data on disk. `BM_Save`, `BM_Load` and `BM_Startup` each build a `Pair` of command generators, and `RunPair` runs them. A `RatioReporter` prints a median table at the end. None of this logic is wrong. The problem is layout. Several single-line statements are longer than the formatter allows: the `for` loop in `PhotoLikeRgb` that clamps noise into each channel, the `write` call in `WriteFile`, the `JSAMPROW` row computation in `WriteJpeg`, and the palette and line-filling loops in `WriteGif`. The header `printf` in the reporter has the opposite problem. It is split over two lines although it fits on one, so the formatter would join it.

The cause is plain: this code is not laid out the way the formatter lays it out. Each run of the formatter across the tree then produces a rewrite of this file, which clutters other changes. I want the file in exactly the shape the formatter produces, so that later runs leave it alone.

I could hand-tune the layout to look nicer. The brace initializers of `Pair` in particular come out awkward, with each lambda body on its own lines, the long `dd` argument vector listed one element per line, and the two `configure(benchmark::RegisterBenchmark(...))` calls broken after the opening parenthesis. I could also pull those lambdas out into named locals so the formatter has less to wrap. But either choice would change structure only for looks, and a hand layout would be undone by the next formatter run. So I accept whatever the formatter emits and make no other edits to the file.

This work must not change behaviour at all. The `dd` argument list keeps the same strings in the same order: `if=/dev/zero`, the `of=` path, `bs=1M`, the byte count, `iflag=count_bytes`, `conv=fsync` and `status=none`. The `Pair` fields keep their order and values: the CLI generator, the reference generator, the 0 or 1 flag, and the cleanup lambda or `nullptr`. The benchmark names, iteration counts and the reporter's format strings stay character for character the same. Breaking a braceless `for` body onto the next line keeps it as the loop body, because each of those loops has a single statement, so no braces are needed to keep the meaning.

Nothing else in this file needs to change. Other work elsewhere in the tree, such as how whole-file reads allocate their buffer and a new command-line test for loading a metafile with text, is independent of this. It may well be why the benchmarks are being run again now, but it does not touch the benchmark code's logic.

There is no behavioural test to add for a pure reformat. What matters is that the formatter, run over this file, reports no changes, and that the benchmark still builds and registers the same cases. Registration should still produce `Save/12MP_vs_dd_conv_fsync`, `Save/48MP_vs_dd_conv_fsync`, the load cases and the startup case. The reporter should still print the same median table with its limits column. A quick build plus a formatter dry run over the file is enough to show this.